Today the automatic backup runs only when the operator is on the start page with no box or dialog open. If someone leaves the settings page open, or walks away from a question box such as the maintenance prompt, the scheduled backup is skipped. The hour passes and the slot is lost. In practice an unattended machine often has something open, so nightly backups silently fail to happen. The backup should run at its time whatever page or box is open. Only an operation that is actually running should hold it back, and then it should start once that operation is over, if its hour still runs.

At the moment, timerAutoSaveTimer returns early in two cases. The first is when Wizard->FStep is not wsStart. The second is when QApplication::activeModalWidget() is set or OperationRunning() is true. The replanning of a passed hour sits after those checks, so it also happens only on the start page. That is why the tests have the operator click btnSetAutoSave, tick, see nothing happen, then click btnBack and tick again. The behaviour is built around "nobody is looking, so wait". On an unattended machine that turns into "never back up". A box nobody answers, such as an alert, a result or the maintenance's question, is exactly the state such a machine sits in.

The right gate is the one that guards real conflicts: an operation that is running. Both the page check and the modal-widget check go. OperationRunning() stays. I considered keeping the modal check only for our own dialogs, or closing open boxes before the run. Either would mean picking which dialogs count and reaching into them. The backup doesn't need the operator's answer, and running alongside an open question box is acceptable. The tick is re-entrant from inside a modal loop in exactly this way, which is why the maintenance test sees the step change while its box is open.

One edge case follows from this. Inside the tick, SetLastAutoSave can throw, and its MsgError would then block until someone answers it, which defeats the point. That message needs to be shown in unattended mode so the backup proceeds. The missed-slot replanning now fires on whatever page is open. In TestBackupAlerts::missedOnAnotherPage the first tick at 15:10 on the settings page should replan to 18:00 and record the missed alert without going back. Its comment should change from "operator sits on settings page" to "machine sleeps with settings open".

The replanning comment also needs rewording. A passed hour now happens because an operation ran through it or no database was found, not because the operator was on another page.

For TestAutoSave I rework three tests. In timerTickRunsAutomaticBackup one tick on the settings page runs the whole backup and lands on wsAutoSaveDone; the "not on another page" block goes. In passedHourIsReplannedOnTheStartPage the holding condition becomes an operation in progress, via a scope that marks one running. Inside it the ticks from 14:30 to 15:10 start nothing, FNextAutoSave stays 17 14, and the countdown reads 00:00:00. After the scope ends, one tick replans to 17 18 with the step still wsStart.

In heldBackWhileABoxIsOpen the "closed within the hour" row no longer makes sense as a hold-back case. I keep a single row where the box stays open through the hour. In it the step seen while open is wsAutoSaveDone, the ini holds LastBackupTime=2024.05.17 14:30:00, and the archive QX2405171430v5_10_12.zip exists, all before the question is answered. The test name stays for now even though it now pins the opposite behaviour.

Other suites, for the headless backup's error texts and for packing cleanup, change alongside this. They are separate matters. I should still make sure nothing there relies on the start-page gate, probably by running the whole test set.